A save for each variant is written as two separate files in the pict folder, the state file and its check file, and nothing on disk ties the two to the same save. If a save is cut off between the two writes, or two sessions save one variant at about the same time, the folder can hold a state from one save and a check value from another, and the next load refuses the save as damaged. Saves should stay consistent as a pair even then, so a player never loses a good save.

Right now a successful save leaves exactly two files per variant in the pict folder: sav.ini and yz.ini for the male variant, savn.ini and yzn.ini for the female one. The save-file tests pin that down by listing the folder after a save, after a replacing save, after a save that fails on a blocked path or a full disk, and after a load whose rewrite of the male file fails. Each file is probably written on its own and swapped into place, so a single file is never half-written. The pair as a whole is still not updated in one step, and no record says which save each file came from.

My plan is to keep a small per-variant sequence file, sav.seq for the male variant and savn.seq for the female one, in the same folder. Saves coordinate through it, so the state and check written together can be recognised as one generation. I prefer this to folding an ordering mark into sav.ini or yz.ini. Those files keep their current content: the tests still read the check file as the check value followed by CRLF, and still expect 23 or 17 GBK lines in the state file. A separate file leaves the formats the game already reads alone, and it gives one fixed place that competing saves can agree on.

The sequence file outlives its save, so every expectation that lists the folder has to include it, while still proving that no temporary file is left behind. After a failed second save the folder should hold sav.ini, yz.ini and sav.seq and nothing more. The "temporary files left behind" check stays meaningful, because the sequence file is a permanent member of the set, not a leftover. The same holds after a failed save on a full disk for the female variant, and after a failed rewrite during a load. In that last case I still need to check whether the sequence file comes from the save that set the test up or from the load itself. In the hostile-folder test, a save that replaces an odd file also leaves sav.seq next to the sav.rec that was already there.

The race between two sessions needs a player running in another process. The fork-and-drop-privileges helper, playAsPlayer with giveToNobody and the nobody ids, now sits inside the hostile-folder test file. I want to move it into a shared AsPlayer.h, so save tests can run two saves at once as the ordinary user without copying it.

The tests should fix the folder's exact contents in every case: a fresh save of both variants leaves all six files, and a save that fails leaves the previous generation intact together with its sequence file. Beyond that, I want a test where two saves of one variant race, with the loaded result always being a matching state and check pair. The existing failure tests should keep showing that the previous state and check bytes are unchanged.